The dbf tool prints table text exactly as stored, in the table's old code page. Umlauts in `list` and `seek` output, and in check faults that quote field bytes, come out garbled in a UTF-8 terminal. A `seek` key typed with umlauts never matches. Dates typed as TT.MM.JJJJ are refused. A key that is not found prints nothing. Counts read "1 Sätze" or "1 Einträge". Running `info` on an .ntx index reports a damaged table.

The tool should show and accept UTF-8, with an option to still get the stored bytes unchanged. Messages should use correct singular and plural. `info` should describe an index file as an index.

Today `RecordRow` builds each CSV cell with `CsvText` from `FieldGet` and the stored field bytes, and `WriteCsvLine` writes those bytes straight out. For character fields that means the table's code page goes to stdout, which is why umlauts break. `Seek` wraps a character key as `Value(key)`, so a UTF-8 key is compared against code-page bytes in the index and cannot match. Its date branch only strips dashes and feeds `Date::FromDtos`, so only JJJJMMTT and JJJJ-MM-TT work. When `DbSeek` fails it returns 1 without a word. `Faults::add` writes lines that may quote field bytes as they are.

The fix is to convert at the edge of the tool. `RecordRow` takes the table's code page from `TableCodePage(area.table())`. It still lets `CsvText` produce the text from the stored bytes, and only then passes it through `ToUser` unless `raw` is set. Converting the whole `stored` record up front would be the obvious shortcut, but it would feed the wrong bytes into `CsvText` and into any check on a damaged field. Doing it per cell after `CsvText` leaves that logic alone. The `raw` flag matters for anyone who pipes the output back into legacy tools and needs the bytes exactly as stored.

For `Seek`, character keys go through `ToTable` with the table's page and the label "Schlüssel". A character the code page cannot hold is then refused rather than silently never found. Numeric and logical keys stay as they are. Dates go through `UserDate`, which accepts TT.MM.JJJJ as well, and the error text names all three forms. A miss writes "nicht gefunden: KEY" to a new `err` stream and still returns 1. Fault lines go through `rt::AsUtf8`.

`info` on an index needs two paths. If the host path ends in .NTX, compared case-insensitively via `rt::Upper`, I go straight to a read-only `NtxFile::Open` and print its key, condition, key length, unique and descending settings. A renamed index only shows up when `DbfTable::Open` throws. In that case I try the index reader into an `ostringstream`, so half-written output never leaks. If that also fails, I rethrow the original table fault, because that is the real complaint. On success I return an empty `OpenResult`, and the caller treats "no table, not busy" as done. The key and condition strings also go through `AsUtf8`.

The plural fixes use `Counted` at each place that printed "Sätze" or "Einträge": both check paths, the check summaries and `Index`. The same wording change is probably needed elsewhere, in pack, create and copy. The callers of `List` and `Seek` in the command dispatcher must pass the new `raw` flag and the `err` stream, and the flag needs a command-line spelling.

Tests should pin down several things:
- a table in a DOS code page with umlauts lists as UTF-8, and as the stored bytes in raw mode;
- `seek` with an umlaut key finds its record;
- a key the page cannot hold is refused;
- TT.MM.JJJJ dates seek correctly;
- a miss prints the message on stderr with status 1;
- `info` works on a .ntx file and on an index under a .dbf name;
- a truly broken .dbf still reports the table error;
- check and index output with exactly one record says "1 Satz" and "1 Eintrag".